The helper that builds the "Die Datei … kann nicht geschrieben werden." message sits in a second anonymous namespace halfway through the file, apart from the other file-local helpers. Please gather it with the other internal helpers near the top. Behaviour must not change.

Right now the file has one anonymous namespace near the top, holding helpers like ohneTrenner. Further down, after exportZeilen, a second anonymous namespace opens just to hold nichtGeschrieben, which formats the "cannot be written" message for a path. It is placed there only because kontenExportZielFehler, right below it, probably uses it. Two internal blocks make it harder to see what is file-local, and the helper is easy to miss when another function needs the same message.

I am moving nichtGeschrieben into the first anonymous namespace, directly after ohneTrenner, and dropping the second namespace entirely. Declaring it before kontenExportZielFehler still holds, since the top block comes earlier in the file. Its signature, the message text and the formatiere call stay the same, so callers need no changes and behaviour is unchanged. No new test is needed. Existing tests of the export error path should still pass and confirm the message is the same.